The screenshots we generate for the manual show the main window, both parts of the export settings window and the database dialog, but not the reference comparison window "Сравнение справочников". The GUI also never opens that window yet: it silently accepts the proposed actions. I want the comparison window to open for real during import. I also want a picture of it added to the screenshot set. The picture should use a small table with rows of every status, and one conductor row switched to "обновление" so its drop-down shows. Every name must appear whole, even on a narrow screen.

Today the shots file builds each window over sample data, shows it, lets events settle and hands it to Grab. The comparison window has no entry there, and on the interaction side compareReferences simply returns true. So there has been nothing to photograph. Once compareReferences calls RunCompareWindow, the window exists as TFrmBD over a TCompareTable, and I can build it directly in the shot.

For the data I want a compact table that a reader of the manual recognises. It starts with the balance, structure and period references, using kTypeRefBalance, kTypeRefStructure and kTypeRefPeriod. Then come several element kinds: wires and cables, two-winding transformers, one with a split winding, a switching device and a current-limiting reactor. I mix kSyncSame, kSyncMissing and kSyncExists across them. A small helper fills a TCompareRow. It cuts Type and Name to kTypeSize and kNameSize so the sample never holds more than a real table could. For same rows it derives Sync2 as kActionNone and SyncID as 1; for the others it uses kActionAdd and -1. This keeps the rows plausible without spelling every field out nine times. The fourth row, index 3, is a conductor that exists with other data. I call Model->ChooseAction(3, TSyncAction::Update) on it and make it current in the name column, so the shot shows the drop-down and the "обновление" choice.

The awkward part is width. The name column of DBGridEh1 stretches, and on the tool's screen the longest names, like the vacuum circuit breaker's, would be cut. A fixed window size would be the obvious shortcut, but it depends on fonts and screen. Instead I measure. I take the stretched width of ColName, switch the section to Interactive and resize that column to its contents. The difference from the stretched width is what is missing. Then I restore Stretch and widen the window by that amount when the difference is positive. When it is zero or negative the window stays as laid out. I process events again before selecting the row and grabbing, so the grab sees the new geometry.

Around this, the shots header gets a declaration with a comment describing the picture. The shot list gets an entry with its output file name. GuiInteraction includes the comparison window header and implements compareReferences through RunCompareWindow. Its declaration comment changes to say the window is modal and that on OK the table holds the chosen actions. The file's opening comment should mention the comparison window too.

The resulting image should be checked for several things. It needs every status visible and row 3 current with "обновление" chosen. The name column should show each name in full, and the window should come out no narrower than its natural layout. I also need to check that the table still matches what RunCompareWindow returns on OK. That behaviour belongs to the window, and it probably deserves its own test.